Public functions in these source files are defined inside reopened `namespace vrnpack { ... }` and `namespace vrn { ... }` blocks. If a definition's signature drifts from its header declaration, the compiler quietly accepts it as a new overload, and the mistake only shows up later as a link error or a silently unused function. Every public definition should be tied to its header declaration so that a mismatch fails at compile time. Behaviour must not change.

Right now `encodeCell`, `formatCell`, `parseTsv` and `readTsv` sit inside an open `vrnpack` block that wraps the whole file. The same pattern holds for the UTF-8, cp1251 and `az` conversion functions in `vrn`. Written that way, each definition also declares itself, so a changed parameter type or a typo makes a fresh function rather than an error. I will define each public function with a qualified name such as `vrnpack::encodeCell` outside the namespace. That form requires a prior matching declaration, which is probably in the header, and the compiler rejects anything that does not match. File-local helpers still need a namespace around them. The anonymous namespace holding `refuse` and `appendUtf8` stays nested in `vrnpack`, and I close `vrnpack` right after it. In the conversion file, the `static` `appendUtf8` and the `kCp1251High` table go inside short `namespace vrn` blocks, so the qualified definitions can still reach them by unqualified name.

Name lookup is the main risk. After the qualified declarator, names like `Encoding`, `TableEntry`, `sourceLines`, `readSourceFile` and `wideToUtf8` resolve in the function's namespace, so the bodies and parameter lists compile unchanged. A return type written before the qualified name, however, is looked up at global scope. All the return types here are `std::` types or built-in types such as `char16_t` and `int`, so this is fine. Any future function returning a namespace type would need it qualified. Behaviour is identical, so the existing encoding and TSV tests should pass unchanged. The real check is a clean build, plus confirming that a deliberately mismatched signature now fails to compile.